The file I/O and conversion functions report success or failure as bare integers: 0 for success, -1 for a failed first file, and similar codes. Tests compare against those magic numbers, and the status-code name `IqStatusCode` sits beside them. The aim is one readable status type, `IqStatus`, that every reader, writer, loader, saver and chunked converter returns. Callers and tests should then compare against named outcomes instead of numbers.

Today `writeRawRecording`, `readRawRecording`, `convertInChunks`, `loadIqFile` and `saveIqFile` hand back plain ints. The tests assert `== 0` for success and `== -1` for a missing data or header file. `saveIqFile` also takes a separate `bool oom` out-parameter, so the outcome is split across two channels. Elsewhere the SigMF tests already use `IqStatusCode::Unsupported`. So there is half a status enum and a lot of raw numbers. I want a single enum, `IqStatus`, with at least `Ok`, `FirstFile` and `Unsupported`. It should be scoped, so that accidental comparisons with ints no longer compile and every call site is forced to update.

In this CLI copy test file the work is mechanical. The `writeRawRecording` calls in both tests and the direct `convertInChunks` call now expect `IqStatus::Ok`. The `cli(...)` return value is left alone, because it is a process exit code and not a status. Across the project, every writer in the chunked-copy type table, the raw tests and the SigMF `load` helper need the same update. The `oom` flag goes away from `saveIqFile` callers, so out-of-memory presumably becomes an enum value; I still need to check how the CLI maps statuses to exit codes. The tests should pin down that a missing data file and a missing header file both give `FirstFile`, and that successful round trips give `Ok`.